The yes/no question dialog code has its own private routine for searching PATH for an executable. That routine is useful beyond asking questions, but other parts of the graphics layer cannot reach it. They would have to duplicate it, and the copies would drift apart. The PATH search should be a shared helper in the path utilities. The question dialog should keep behaving exactly as it does today: try zenity, then kdialog, then xmessage on a desktop session.

Today question_find_program, a static function in the question source, reads PATH and walks it one colon-separated segment at a time. For each non-empty segment it formats "dir/name" into the caller's buffer, checks that the result is not truncated and is executable, and returns 0 on the first hit or 1 when nothing matches. question_ask_desktop uses it to pick zenity, kdialog or xmessage. Being static, it can't be reused. The path module already owns name resolution with path_resolve and path_fopen, so the PATH search belongs there too.

I'll move the loop into the path module as path_find_program, declare it in the header next to path_fopen, and give the path source the unistd.h and cstdlib includes that access and getenv need. I'll keep the return convention of 0 on success and 1 otherwise, so the three call sites in question_ask_desktop only change the name. While moving it I'll also make it return 1 early for a null or empty name, which the old copy didn't check. Empty PATH segments stay skipped rather than treated as the current directory, and an overlong candidate is still rejected by the snprintf length comparison. Then I'll delete the static copy and include gfx/path.h in the question file.

A test should pin down four things. An executable in a later PATH entry is found and its full path is written to out. A name that is missing, or present but not executable, returns 1. Empty segments and a trailing colon are tolerated. An empty or null name, and an unset PATH, return 1.